The log page shows nothing useful. Pressing the log button only leaves the meters; it never lists the reports the program has written. A user cannot look back at a measurement without opening the files by hand. The log page should list the saved reports. Choosing one should show its title and draw its short-term loudness history, so a steady tone at the target reads as a flat line at that level. The acceptance run should check this as a user sees it. It should also check that the meter bars stand where the bar law puts -23.

Today the acceptance scenario checks only that the log page is not the meter page. The editor's log button toggles between `logPage` and `meterPage`, and no component is tied to that page. Nothing a user could see about reports gets checked. The meter page check is also loose: it looks for green pixels in the integrated readout, but nothing confirms that the bars are drawn at the right height for the -23 tone.

On the editor side, I am adding a report viewer as a child component. It is shown only when the page is the log page, and its bounds run 40 pixels below the window, so the graph's lowest rows are cut off. The log button refreshes the viewer's file list before switching pages. The viewer's folder and name fields feed back into the log path and name parameters through the change listener, and the editor unit tests cover that both ways, along with gating. This acceptance test is where I prove the whole thing from the outside. I will click a report row and read pixels, not reach into the viewer's internals.

For the log page I keep the first screenshot of the bare page, then click `firstReportRow`. I wait through `screenshotShowing` until the short-term curve appears, because the graph may be drawn a frame or more later. A fixed sleep would be flaky. The curve check counts pixels near `nolvColours::shortTermCurve`, with a tolerance of 30, in a strip 940 wide and 20 high around a given row. Along row 576, where -23 should fall, I expect more than 300 such pixels. One level up, around row 476, I expect fewer than 20. That pair tells a level line at the right height from a curve that is merely somewhere. The tone's first three seconds are not yet a full short-term window, so I do not demand the line start at the left edge. The 300 threshold leaves room for that. To confirm the chosen report's title is drawn, I compare the title area against the earlier bare-page shot and expect them to differ.

For the bars, I sample single pixels with a colour tolerance of 12. The comment records where the bar law puts the momentary fill's top (row 367) and the L and R true-peak fills' top (row 414). I check points on both sides of each edge: at 380 the momentary column is blue and at 355 it is not; at 450 both L (x 727) and R (x 767) are green and at 400 neither is. The centre channel at x 807 must show nothing, since the tone feeds only L and R. Checking both sides pins the edge, not just the presence of colour.

The coordinates `titleArea` and `firstReportRow` join the existing layout constants in the anonymous namespace. That keeps every click and sample point named in one place. The later settings and ATSC steps start from the log page as before, so they should not need changes, but it is worth a run to confirm the viewer's visibility does not leak into them.